Chinese locales that use simplified characters but are not named exactly zh, zh_SG or zh_Hans (for example zh_CN, zh_MY or zh_Hans_HK) get no operator text and fall back to another language. They should show simplified Chinese. Only traditional-character locales should be excluded.

TableFor first looks for a table matching the locale name, then remembers a shipped table with the same language prefix as sameLanguage. For Chinese it returns nullptr unless the name is exactly "zh", "zh_SG" or "zh_Hans". That allow-list is too narrow. Mainland China, Malaysia, and script-qualified names like zh_Hans_CN all write simplified characters but are rejected, so those users lose Chinese text completely.

I will turn the rule around. Chinese locales fall through to sameLanguage, and only names containing a traditional marker ("_Hant", "_TW", "_HK", "_MO") return nullptr. I use a substring search rather than an exact match so that compound names like zh_Hant_TW are caught. One consequence is that zh_Hans_HK is also rejected, because the "_HK" check matches it. The comment needs rewording to say this. Tests should cover zh_CN, zh_MY and zh_Hans_CN falling back to the shipped Chinese table, zh_TW, zh_HK, zh_MO and zh_Hant_TW getting nullptr, and what happens for zh_Hans_HK. They should also confirm that de_AT still reads de.